The summary PDF, made when no page of a Publisher document could be rebuilt, has notes that still say "Not reconstructed in this render (by design):" and list the things the layout render leaves out, such as table regions and the flow of fonts. No page is rendered there, so those lines are misleading. The summary notes should drop them and go straight from the opening line to the lists and the closing line. The layout PDF's notes should stay as they are.

Right now `NotesWriter`'s constructor takes a layout and a span of opening lines. After the opening it always writes `notes_fixed_lines`, which is the blank line, the "Not reconstructed in this render (by design):" heading and what follows it. Both overloads of `notes_page_contents` share the constructor. The summary overload swaps only the opening for the caller's line, so the part about what the render leaves out still appears in a PDF that renders nothing. I will give the constructor a second span for those fixed lines. The layout overload passes `notes_fixed_lines` and the summary overload passes an empty span. I prefer this to a boolean flag because it keeps the writer free of assumptions about which PDF it is building, and it matches how the opening is already passed in. The unplaced and undrawn lists and the wrapped closing line are untouched.

The header comment on the summary overload needs to say the fixed lines are left out. The tests need rewriting. The PdfRender test should pin the summary notes exactly: the opening wraps across two lines, then a blank line, then the unplaced heading directly with "frame 0", then the closing line. It should also check that "Not reconstructed in this render", "regions" and "flow" never appear there, while the layout notes still carry that heading. One end-to-end summary test should compare the whole extracted text, which is now just the title, the document line and the opening, followed by the closing line.